Today the program opens its database file at startup without looking at the schema version. An older file is not brought up to date, and a file written by a newer release is opened and could be written with data this version does not understand. At startup, older databases should be upgraded before use, or left untouched with the reason given. Newer ones should be refused with a clear message and never written.

Right now problemaBase only checks two things: that opciones().db_path is a file, and that no required table is missing (tablaQueFalta). Main calls buscarBase and then goes straight to CrearDSN and AbrirConexion, so the file's schema version is never looked at. ConexionSqlite::abrir is getting a guard that reads PRAGMA user_version and fails when it is above versionesquema::kActual. The startup path needs an equivalent check that reports the problem to the user instead of just failing a connection. I'll have problemaBase ask problemaVersionBase(ruta) first. A non-empty answer becomes a ProblemaBase titled "La base de datos es de una versión más nueva", with the returned text as detail. This check goes before the table check, because a newer schema might have different tables and the missing-table message would mislead.

For older files, I'll call actualizarBaseAlIniciar with db_path and db_backup after buscarBase and before CrearDSN. That way nothing holds the file while it is being rewritten, and the backup folder is at hand. If the upgrade cannot run, the file must stay as it is and the reason must be reported. Other callers of problemaBase probably need a look too. Tests should cover three cases: a newer-version file is rejected and left unmodified, an older file is upgraded with a backup made, and a current file passes straight through.